The monitor only understands our instrument's "$C" sentence plus HDT, ROT and GGA. Heading, pitch and roll from other common attitude instruments are treated as plain traffic and never reach the live values or the curves. These are standard THS and HPR, Hemisphere's $PSAT,HPR, and the OxTS/Trimble-style $PASHR. The monitor should read these sentences and their roll too, so it is useful next to other gear. Sentences flagged invalid should still change nothing.

Today InterpretText checks for "$C" and hands heading and pitch to ReadAttitude. Otherwise it requires a five-character address and only acts on GGA, HDT and ROT. ReadAttitude takes only heading and pitch, so roll has no path in. The Kind enum has Heading, Pitch and Attitude, with nothing for roll. I'll give ReadAttitude a roll argument and add Kind::Roll. Attitude then means more than one of heading, pitch and roll, so a PSAT with heading and roll but no pitch is still Attitude. The header comment needs the new sentence list, and the enum needs a comment on Attitude.

Several traps matter here. The "$C" branch must not return None when its first field isn't an angle, or "$CCHDT" never reaches the talker path. It should fall through instead. The proprietary address PSAT isn't five characters, so it must be matched before the size check. Field order differs between sentences: PASHR carries roll before pitch, and only its "T" form is attitude, since other PASHR forms carry a word in that field. Invalid sentences must stay inert: THS mode V, and HPR quality 0. A bad checksum must still count as a failure. Tests should table each layout on a fresh state and pin the values as strings, including empty ones. They should check that a sample gets its roll and that LastAngle(Roll) reports it. The fuzz harness also needs Roll in its freshness checks.